When the MQTT outbox and the history store both write to the same database file, one connection waiting on the other's write lock backs off in SQLite's growing steps. A message can then stay held up well after the lock has come free. Acknowledged messages are also deleted one transaction at a time while sending is blocked. Lock waits should end soon after the lock frees, and acknowledgements should cost less.

Today both connections use sqlite3_busy_timeout: 500 ms on the history store, which the poll thread writes, and 5000 ms on the outbox. SQLite's built-in handler sleeps in growing steps of up to 100 ms. The outbox's transactions are short, so a waiter can oversleep the real lock hold by a wide margin. Changing the timeout values would not fix that. I will install my own handler with sqlite3_busy_handler. It sleeps 1 ms per try and gives up once the try count reaches the given limit, so the limit in milliseconds roughly matches the old timeout. A capture-free lambda converts to the callback, and the limit goes through the void pointer as an intptr_t. I declare it in the history header so the outbox can share it.

On the outbox side, TakeAcknowledgements now returns the acknowledged row ids. Run calls Remove after sendMutex_ is released. Remove takes a vector, returns early when it is empty, and wraps all the deletes in one BEGIN IMMEDIATE / COMMIT. That gives one commit, and each shared page is logged once. If BEGIN fails, the deletes still run, each in its own implicit transaction. An id that is already gone is skipped without touching bytes_ or count_. The test needs to check that a repeated id, whether within one call or across calls, leaves Count unchanged.